Log lines written by the installer and init helpers carry the helper's own function name rather than the public entry point a reader searches for. Install lines should sit under the install thread's name and init lines under init's name, so logs stay easy to search. Tests should check both the name and the text of each line.

Today _installPlayer writes "install player param: ..." through PEL_LOG, so the line probably carries _installPlayer's own name. Yet the work belongs to _threadInsPlayer, and that is the name someone searching the log expects. initFromName has the same issue with init, and loadLanguage leaves its error logging to LanguageStrings. Tests such as the init-log test only match message substrings after "):", so they cannot catch a line filed under the wrong name. I will have _installPlayer log through logPrint with a fixed name, "DownloaderModel::_threadInsPlayer", kept in one constant so every install line agrees. That is clearer than adding a thin wrapper just to borrow a name.

In the ModelFlow test for a missing installer, I will add a check that the parameter line, "install player param: -silence -downloader -openid=40001", was logged under _threadInsPlayer. It goes through the shared loggedLine helper, so it pins both the function name and the text. The openid 40001 matches the hits already expected in that test.